Writing a new file in place of an old one only reports true or false and logs the reason, so callers cannot show the platform's German error texts the way reading already does. Links at the target are handled by a simple "regular file only" or "anything" choice, not the link rules used elsewhere for the calculator's files. A file without any write permission is quietly overwritten, the old file's mode is lost, and a copy's mode is set only after its content is written. Failures should surface as input/output errors, and the link rule, read-only rule and mode should be respected.

Today `Ablagedatei` takes a path, opens its folder with a plain `open` and keeps the last path component as the name. Every step swallows `EaFehler` and reports it through `fehlgeschlagen`, which logs a warning. Callers chain booleans, so the error box can only show a generic text. `ersetzen(Ziel)` checks the target only for `NurDatei`, and does so once, after syncing. The free helpers `ersetzbar`, `istVerknuepfung` and `regulaereDateiOeffnen` do their own `lstat`/`open` on paths, each with its own idea of what a link means.

I want this file to follow the same approach as the reading side. The target comes from `ZielAufloesen`, under one of the `Verweise` rules from dateiziel.h. Every failure raises `EaFehler`, and the object's lifetime drops the new file. With exceptions, `offen()` and the bool returns go away, and so does the logging helper. I am adding a second constructor that takes an open folder descriptor and a name, because the updater already holds the install folder open and should not walk a path again.

The rule decides what may be replaced. A regular file always may and a folder never may. A link may be replaced unless the rule is `Nie`; under `Folgen` a link only remains at the name when it leads nowhere, and then the rename replaces the link itself. Pipes and other entries may be replaced only under `Ersetzen`. I check this before creating the temporary file and again just before `umbenennen`, because something may have been put at the name in between, and that should count. A missing entry (ENOENT) is no entry; any other `fstatat` error is raised.

Under `Folgen`, the calculator's own rule applies. A target with no write bit at all counts as read-only and is refused with `Ea::ZugriffVerweigert`, even for the administrator. Otherwise `faccessat` W_OK has to pass, and the new file keeps the old mode. A missing file or a dangling link gives no mode. `faccessat` failing with ENOENT is tolerated, since the entry may vanish between the two calls. The mode is set right after the temporary file exists, before any content. In `benanntSichern` I likewise set the mode on the named copy before copying into it, rather than after. Some platforms refuse `fchmod`, so `rechteAuf` accepts the refusal when the file already has exactly the wanted mode and raises the original errno otherwise.

The folder sync after the rename opens "." relative to the folder descriptor with O_RDONLY. The resolved folder descriptor may not be usable for `fsync` directly, probably because dateiziel.h opens it in a restricted way. A failure there is ignored, since the rename has already happened. `kopieren` now raises the read errno instead of returning false. A small `DateiErsetzen(pfad, inhalt, art)` covers the common "write these bytes" case under `Folgen`.

Callers have to change. The updater's `einsetzen` becomes an `Ersetzen` write into the open folder: mode first, then `kopierenAus(quelle.fd())`, then `ersetzen()`, with the source opened through `Lesedatei`. Any other users of the removed helpers or of the bool API still need a look. Tests should cover these cases:
- A file with mode 0444 is refused under `Folgen` and stays unchanged.
- A mode of 0640 survives a replacement.
- A link at the name stays under `Nie`, is replaced itself under `Ersetzen`, and a folder is never replaced.
- An entry planted between construction and `ersetzen` is rechecked.
- A write failure leaves the old file whole and no named leftover behind.